Cancelling a paid-by-card payment sends the card refund to the terminal with fixed placeholder codes, even when the sale stored its real authorisation code and reference number. The refund should name the sale by those codes when the payment has them, and fall back to the placeholders only when it has none. Also, when the terminal gives no final answer to the refund (time-out, lost link), the cashier is told the refund was refused and invited to retry, which risks refunding twice. That case should be reported as of unknown outcome and must not be repeated on retry.

Today `RefundOnTerminal` takes only an amount and always calls `FCard->Return` with "XXXXXX" and "XXXXXXXXXXXX". `Cancel` calls it with `Row.AmountPl`. On any failure it logs "Операция отмены платежа отклонена!", abandons the journal op and tells the cashier to repeat the cancel. The card processor can already report `LastOutcome() == TCardOutcome::Unknown`, but nothing here looks at it. So a lost answer is treated as a refusal, and the retry the message invites may refund twice.

For the codes, I'll read them from the row's `AccParam` JSON under `pay_card_info`, with keys `auth_code` and `ref_num`. I'll put this in a small helper in an anonymous namespace next to `RefundOnTerminal`. The helper falls back to the placeholders when the JSON isn't an object, the key is missing, either value is empty, or either is "n/a", which is what stand-alone terminal payments keep. Both codes have to be valid together or I keep both placeholders; sending a half-real pair seems worse than sending neither. `RefundOnTerminal` gains two string parameters. Their defaults in the header are the placeholders, so any other caller keeps working unchanged.

For the unknown outcome, after `Return` comes back empty I check `LastOutcome()`. If it is Unknown, I log and box a distinct message saying the result isn't known. In `Cancel` I still call `journal.Abandon(op)`, but I add a separate fail message that tells the cashier to check the terminal's operations and contact support, not to retry. The open journal record is what stops the next attempt from reaching the terminal. I'm relying on the journal's existing logic for that, and the test should confirm it.

The test should put real codes into `acc_param` and script the first return as unknown-outcome and a second as success. It should then check that the refund request carried "A77" and "000000000042", that the box says "результат возврата по карте не известен", and that `card_ops` holds one open return. A second cancel must not reach the terminal: the return count stays at 1, no new receipts appear, and the server status is unchanged.